The tests count notes by counting windows, and the window count carries an extra one: position 0 is an empty slot, kept because the old Windows program had its hidden main window there. So "one note" reads as `windowCount() == 2`, "no notes" as `1`, and topmost checks loop from index 1. Every expectation is off by one, and the number also takes in other windows such as the icon picker. The tests should state the number of notes plainly, and stop depending on the empty first slot, so that they read as what they mean.

Today every count in these store tests goes through `f.windowCount()`. It comes out one higher than the number of notes: a first start expects 2 for one note, a negative count expects 1 for none, and `impossibleCountLoadsTheSectionsThere` expects `sections.size() + 1`. The app test says why. Positions count from 1, as in the Windows program, and it checks that `windows().at(0)` is empty. Elsewhere the topmost checks in the command tests loop `for (int i = 1; i < f.windowCount(); ++i)` so they skip that slot.

The trouble is that a window count answers the wrong question. The store, sync and edit tests want to know how many notes exist, and the "+1" in each of them is noise a reader has to undo in their head. It also mixes in non-note windows. In the picker test, 2 after closing the only note meant the empty slot plus the picker, which is hard to see. I want a fixture helper that counts notes directly, and every note-count assertion in the store, settings, edit, commands, sync and app tests moves to it, each expected value one lower. The `QTRY_COMPARE_WITH_TIMEOUT` checks in the sync tests change the same way and keep their timeouts.

I could keep `windowCount()` and subtract one at each call site, but that spreads the legacy offset further. So the topmost loops iterate over `windows().windows()`, every open window, and no longer index from 1. The app test drops its assertion that slot 0 is empty, so no test pins that layout. The picker test keeps a true window count, and after the note closes it expects 1, the picker alone. That only holds if the window count no longer includes the empty slot. I still need to check how the fixture and the window registry produce that number.

Edge cases to keep exact: a negative or unreadable store must give zero notes, not one. A store with gaps in its sections gives the count of notes up to the last trace, for example 3 for `countStopsAtTheLastTraceOfANote`. The content that is not RTF still gives 6 notes. The tests should pin the exact note counts in each of these, and the topmost checks should cover every open window.